The weather panel becomes expensive to paint whenever fog or a lightning flash is showing. Each fog band and the flash is a semi-transparent fill across the whole width, drawn over everything already in the frame, and these whole-panel passes are the biggest cost of a frame. Foggy or stormy weather should paint much more cheaply. The picture must not change: sky, clouds, fog bands, rain, wind, snow, tints and flash should still look as if each were drawn in turn over the last, to within rounding.

Right now paintScene draws every layer in order: sky, stars, sun and moon, clouds, fog, wind, rain, snow, tints, then lightning. paintFog lays four gradient bands over the scene, and paintLightning fills the whole rectangle with white at 0.3 × flash whenever flash is above 0.01. Each of these is a blended fill over the full panel, so a stormy, foggy night pays for up to five extra full-panel composites on top of the sky fill.

What matters is that these layers span the whole width. What they add to a pixel therefore depends only on the row. Since "over" is associative in premultiplied alpha, I can compute the stacked fog-and-flash colour for each row and fold it into the sky's single vertical gradient. Anything drawn between the sky and the veil then has to be pre-tinted. I draw a colour p over the folded fill, but give p the colour it would have after being seen through the veil at that row. For a shape with alpha a, the algebra works out the same as drawing the veil over it. So clouds get a vertical gradient of their colour seen through the fog and flash, drawn at the cloud's opacity. Wind, rain and snow sit above the fog, so only the flash tints them, and the flash is the same on every row. That means a flat colour is enough for them, and their alpha stays as it was.

This only holds if nothing row-independent sits between the sky and the veil. Stars and the sun or moon are drawn above the sky but below the fog, so when either could show I keep the old path. The tints are drawn after the precipitation but before the flash, so the flash can only fold when no tint is showing. When folding fog, paintFog must be skipped. When folding the flash, paintLightning must skip its fill. I keep the flash threshold at 0.01 to match paintLightning. For fog I gate at 0.02, which probably matches paintFog's own cut-off, but I need to confirm that. I also considered rendering the fog into a cached image. That would still cost a full composite every frame and adds invalidation trouble, so folding is better.

JUCE's gradient interpolates linearly between stops, but the folded colour is not linear in y. The fog alpha is a tent, 1 − |y − centre| / halfHeight, clamped at zero. The bands also overlap, since the 0.17h spacing is less than twice the 0.11h half height. Un-premultiplying by the total alpha adds curvature too. So I sample the composite every two units, and add stops exactly at each band's centre and edges where the tent bends. I skip stops that fall too close together or sit at the ends. I also need to check that the premultiplied fog colour and strength match what paintFog actually draws, which is the night-blended fog colour at 0.42 × fog.

The signatures of paintSky, paintClouds, paintWind, paintRain, paintSnow and paintLightning gain a veil parameter, so the header declares the nested type privately. When the veil is inactive, every path falls back to the existing fills, so a clear-sky frame draws exactly as before.

The test should build an expected image the old way, layer by layer inside the same rounded clip. It should use night, storm, fog and flash at 1, a single fully opaque cloud, and a little rain. In that setting no lights or tints show, so both fog and flash fold. The test then compares the rendered panel against the expected image with a small tolerance for rounding, which pins down the sky, the veiled cloud and the flash-tinted rain together.